The end-to-end tests for the random-walk program check the timers' schedule: when the stagger and walk timers start and stop, when each trial's distance is recorded, and when buttons and option controls become usable or unusable. Today they can only do this by watching the screen, and on a loaded machine those reads lag by varying amounts, so timing checks are flaky. I want the program to report these events itself, stamped with the same monotonic clock its timers use. The report should be off by default and turned on through Qt's logging rules.

The adapter is the single place where the core logic touches the widgets. `SetTimer` and `StopStaggerTimer` call `setEnabled` directly on `m_timer1` or `m_timer2`. `SetUsable` maps a `rw::Control` to a widget and enables or disables it. `SetTableCell` writes a cell, and for the `kr` row it then fires `m_distancesChanged`. None of these says when it happened, so a test can only infer the schedule from what it later reads off the screen. That is the source of the jitter.

The adapter can log each event as it happens, stamped with `steady_clock` in milliseconds, since that is the monotonic clock the timers follow. I will use a Qt logging category, "randomwalk.run", whose default threshold is QtWarningMsg and log at info level. It stays silent unless QT_LOGGING_RULES sets "randomwalk.run.info=true", so normal runs and their output are unchanged. The tests still need to set that rule and parse the lines; those test-side changes need a look.

Transitions are what matter, not calls. The core probably re-asserts state often, and logging every call would swamp the schedule with lines that mean nothing. So the timer path goes through one helper. It logs "TimerN on/off" only when `isEnabled()` differs from the requested state and then sets the state every time, so behaviour is unchanged. Sending both `SetTimer` and `StopStaggerTimer` through this helper keeps one format and stops `StopStaggerTimer` from skipping the log. `SetUsable` gets the same guard. It names the control through a table indexed by `int(control)`, and a `static_assert` against `rw::kControlCount` keeps the table in step with the enum. This relies on the enum values running in that same order from zero, which I should confirm. For the `kr` row I log "trial N recorded" only when the text is non-empty, because clearing the table at reset also writes that row and is not a recorded trial. `m_distancesChanged` still fires in both cases, as it does now.

A test should pin down that with the rule enabled, each timer switch, control usability change and filled distance cell produces exactly one line, and that repeating a call with the same state produces none. Clearing the `kr` row must produce no "recorded" line. The timestamps must be non-decreasing, and the interval between the Timer lines should match the configured timer interval within a tight tolerance. With the rule off, nothing from this category should be printed.